The service configuration window freezes while the service is started, stopped, restarted, installed or uninstalled. A start can wait up to 30 seconds, and all that time the window neither repaints nor shows that anything is happening. It should keep drawing itself, show that it is busy, and block further service actions until the current one ends. Also, at the window's normal size the status lines are cut off: the version with its build date, the start time with its time zone, and the option texts. Every line should show its whole text. After installing under a named account, the files the service writes should belong to that account. The write-problem messages should be translatable.

Today each service action runs its service manager call directly on the GUI thread. StartClick disables btnStart, calls QApplication::processEvents once, then blocks in StartWindowsService with a 30-second time-out. StopClick and RegisterService follow the same pattern. RestartClick only calls processEvents, and UninstallClick does not even do that. Until the call returns, nothing repaints and the status timer's Tick cannot run. The user only sees a dead window, and the one disabled button says nothing about why.

My plan is to move the blocking call onto its own thread with std::async and run a local QEventLoop with ExcludeUserInputEvents until it finishes. That keeps painting and timers alive while clicks and key presses wait. A guard object inside the async lambda queues the loop's quit from its destructor, so the loop also ends when the work throws. result.get() then rethrows the exception on the GUI thread, and the existing catch blocks keep working. Because the quit is a queued invocation on the loop object, it is still delivered if the work ends before exec starts. I prefer this to calling processEvents repeatedly or to a full QtConcurrent/QFutureWatcher rewrite: each handler keeps its linear shape, and only the call itself moves.

The RAII Busy struct sets busy_, stops timerInterval_, refreshes the buttons, shows a busy panel and the wait cursor, and undoes all of it on exit. It restarts the timer only if the window is still visible. UpdateButtons uses busy_ to disable start, stop, restart, install, uninstall and btnConfig. Error dialogs are shown after the Busy scope closes, so they never appear under the wait cursor or with the animation running. That means each handler first records its outcome (started, stopped, created, deleted, or an error text). RestartClick runs stop and then start inside a single off-thread call and writes both flags by reference. RegisterService computes ServiceManagerAccount before the thread starts, so the worker only touches plain strings. In UninstallClick the firewall rule removal stays inside the busy scope. The panel itself is an indeterminate QProgressBar (range 0 to 0) at the foot of the actions column. A BusyPanel() accessor in the header lets tests find it.

For the cut-off texts, the options row is a QHBoxLayout with a trailing stretch, so its four labels can only get narrower. I will use a small flow layout that wraps onto new lines and reports heightForWidth, so the grid gives it the height it needs. Items with a zero-width hint take no room, because an empty option label must not leave a gap. Version and Gestartet get word wrap. The labels get object names so they can be found by name.

After CreateWindowsService succeeds with a named account, I will create the logs folder next to the ini file and hand the service's written paths over to that account with HandOverToAccount and OVServiceWrittenPaths. If that fails, an error dialog reports it, and the installation goes on to the firewall step instead of returning. The ProgramWriteProblem strings get QT_TRANSLATE_NOOP in the window's context. Whether the caller actually translates the returned text still needs a check.

Tests should pin down several things. With a running service at the window's first size (614 by 523), every named status label's text must fit its contents rect. The version must contain "Erstellt: ", and the logger and option texts must match what the ini file asks for. Ideally a further test shows that the busy panel is visible and the action buttons are disabled while a slow call runs, and that both return to normal afterwards.